Typing a report date by keys with a two-digit year goes wrong when the picker is showing a date in another year. A user can type "15.02.13" over a date in a different year, and the picker keeps its own year instead of taking the year the two digits mean. The report then runs for a day the user never asked for. A two-digit year should be read as the year ending in those digits that lies nearest to the date shown. The DBF output, including its file name and contents, should then be for that day. Clicking "DBF" directly after typing must also count as finishing the entry.

Our date pickers use a "dd.MM.yyyy" display format. When the user types two digits into the year part and the typing ends, the year the picker already had stays. Another end-to-end test in this round describes the same thing: "(Before, the picker's own year stayed.)" The fix belongs in the shared date-typing handling, so the order dialog, the client basis date and the report date all read the year the same way: the year ending in the typed digits, nearest to the date shown. I am not adding special handling inside the report form. This end-to-end test only pins down that the report page gets the shared behaviour. It should also check that the shown text is exactly what was typed, "dd.MM.yy", while typing goes on.

The report case has its own edge. The entry often ends with a click on the "DBF" tool button, and that button does not take keyboard focus. So the picker never loses focus in the usual way, and whatever finishes the typing has to run before the report reads the date. I still need to confirm that the output path sees the corrected date and not the one from before the typing.

The test selects the report and types a whole date in 2013. It then goes back with two Shift+Tabs and types today as "dd.MM.yy". Because today's year is the nearest match, the resolved date should be today. After the click it waits for outputDone and checks three things: the picker's date is today, the file is named "rep" + ddMMyy + ".dbf", and the file holds "Газпром ао" in CP866. It also checks that no message box appeared and that the report thread goes back to waiting for the dialog.